The codebase spells "colour" two ways in its identifiers. The drawing card, the column view, the note toolbar and the drawing bar expose names such as ColourSwatch, ColourWell, colourWell(), colourPopover(), colourChooser(), colourButton() and recolour(), while data fields already use "color" (a board's color, mode.color()). Code identifiers should use the American spelling consistently so that the API is predictable and easier to search. Text users see, such as "Custom pen colour", "Column colour" and "Colour", stays exactly as it is.

Today the drawing card header declares ColourSwatch and ColourWell, and keeps m_swatches and m_well as those types. It exposes swatches(), colourWell() and recolour(const QString& colour). Elsewhere the project already uses "color", for example the board's color field, f.mode.color() and QColorDialog. Using both spellings means people have to guess which one a method uses. I want every identifier in code to say "color". That covers the swatch, well and chooser types, the accessors on the drawing bar, the column view and the board tile view, and the board colour toolbar header, which becomes board_color_toolbar.h. The tests that call these names have to follow.

I am only renaming identifiers. I am not changing translated or accessible strings. "Custom pen colour", "Pen colour", "Column colour" and the "Colour" tooltip are user-facing text, so they stay as they are. The tests still check those strings exactly. Prose comments such as "The shared colour is pressed" and "Recolours every stroke" can stay British too. Only test names that mirror the identifiers change, such as TheStyleToolbarRecolorsEveryStroke and CollapsesAddsNotesAndColors.

The class definitions, their source files and any build list that names the renamed header still need checking, because a missed include or a leftover forward declaration will break the build. The existing tests are enough to cover this. In the drawing card test, the nine swatches must sit in one row and only Coral (#f28b82) is checked. The well's accessible name must be unchanged. Swatches must end up unchecked when the strokes no longer share a colour. If they compile and pass after the rename, the behaviour has not changed.